OwnedFieldValue keeps byte payloads as a raw std::vector<std::uint8_t>. The rest of the io layer has its own byte-buffer type. Byte-valued fields should use that project type so that callers and encoders talk about bytes in one consistent vocabulary.

Right now the Variant inside OwnedFieldValue has std::vector<std::uint8_t> at index 5, and from_bytes takes that vector too. The encoder's Bytes and Unused cases call get_if<std::vector<std::uint8_t>>. The project already has io::Bytes, and the byte-field slot should name that type rather than spell out the vector. I'll change the variant alternative and the from_bytes parameter to io::Bytes. I'll keep the std::in_place_index<5> construction as it is, so the order of the alternatives and the values kind() returns from index() stay the same. Making from_bytes templated or overloaded would only hide the mismatch, so I'll pass the new type directly.

If io::Bytes is not a plain alias of the vector, the get_if lookups in encode_primitive stop matching. Those lookups for both the Bytes and the Unused kinds must move to io::Bytes in the same step. Other get_if calls, std::get calls and from_bytes callers in the decoder and tests probably need the same update, so I'll search for them. A test should pin down a round trip: from_bytes followed by get_if<io::Bytes> returns the data, Kind stays Bytes, and the length checks for Bytes and Unused still reject sizes that don't match.